Study time recorded in the app is only synced at startup today. If someone leaves Yarno running and comes back to it later, after studying elsewhere, its figures stay stale until a restart. The app should start a study-time sync each time one of its windows gains keyboard focus, so that returning to Yarno picks up fresh data without the user doing anything.

At present the GTK desktop layer creates the main window and its web view in open_main_window, and it wires up a "destroy" handler that clears the views and calls on_main_closed. Nothing watches focus. Study-time syncing probably happens only as part of the startup task spawned in run, so the desktop has no way to tell the app core that the user has come back.

I want the desktop to stay ignorant of syncing. It only exposes a hook: Impl holds an on_focus callback, and a small watch_focus helper connects "focus-in-event" on a given window to that callback. The handler returns FALSE so GTK's default focus handling still runs. A public set_focus_handler on Desktop stores the callback. It runs on the GTK main thread, which the header comment should state. In run, the handler captures the asio runtime executor and the sync handles and calls start_study_time_sync. The work gets posted there and stays off the UI thread. I put the focus hookup in a helper instead of inline in open_main_window because "every window" should report focus, and any other windows the desktop creates can call the same helper later.

There are edge cases. Focus can arrive before set_focus_handler is called, which the null check covers. Focus also flickers often, for example with dialogs or alt-tab, so start_study_time_sync probably needs to merge or skip overlapping runs. I still need to confirm that on its side. Tests should pin down that gaining focus invokes the handler, that an unset handler does nothing, and that repeated focus events don't pile up concurrent syncs.